Several test sources in the package tool's test suite no longer match the project's configured formatter style. Some lines run past the column limit. Argument vectors and expected-output strings are wrapped by hand in inconsistent ways. A using-declaration is out of alphabetical order, and there is a stray double blank line. As a result, running the formatter produces unrelated churn, and any format check flags these files. The tests should be brought in line with the formatter's output without changing what any test does, so future diffs show only real edits.

The test code here is correct but hand-formatted. In the build tests, `Args` wraps its vector of flag/path pairs at an arbitrary point. The expected byte string in `WorkedExamplePackageByteForByte` breaks `U32(301)` onto a new line even though it fits on the first. The `-504` message check in `OutputThatIsAnInputIsRefused` splits its concatenation awkwardly. The `BuildFailures` instantiation keeps each `Failure` as a loosely indented block, with the expected status trailing on the message line. There is also a double blank line before the `ExpectRoundTrip` comment. The other test files have the same kind of drift: case tables whose initializers exceed the limit, a long `preview` argument list, a packed table of refused option words, a long chained lint expectation, and `using testing_support::Options` sitting after `RunInspect` instead of in alphabetical order.

The cause is simply that these edits were never passed through the formatter. The fix is to run it over the affected files and accept what it produces. Hand-tuning would only drift again on the next automated pass, so I won't try to keep my own preferred wrapping. Some results look odd, like the column-aligned brace lists in `Args` and the `Safety::Build` helper, or `Failure{` breaking onto its own line for `OutputDirectoryMissing`. That last one happens because its argument vector would not otherwise fit. I'll keep those as the formatter emits them, because a clean re-run is the point.

The main risk is changing meaning while moving text around, so I want every token to stay identical. The adjacent string literals in the `NoImages` expectation ("...icon.png\n" followed by "No resource found for reference: logo.jpg\n\n") must remain two adjacent literals joined by the compiler. No literal may be split or merged in a way that alters its bytes. The `"@/C:\\brand\\logo.jpg"` argument moves to the next line in `ImagesDiffer`, but its escaping must stay untouched. The order of arguments within each vector matters to the tool's parser, and the formatter does not reorder within initializers, so that is preserved. The one reordering is of the using-declarations, which has no semantic effect.

Nothing outside formatting needs to change. Test names, the `Failure` field order (name, args, expected output, status), the lambda naming the parameterized cases, and all expected statuses such as `-502`, `-503`, `-504`, `-505` and `-506` stay as they are. The helper signatures in the shared testing support are probably unaffected, though I'll confirm the formatter config applies uniformly to those files too. That way a later run doesn't touch them as a side effect.

For verification, no new test is needed. What should hold is that the suite compiles and every existing case passes exactly as before. That includes each `BuildFailures` instance under its current name, each row of the verify and safety tables, and the lint expectation string. A second formatter run over the files should then be a no-op. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing beyond layout moved.

One last check concerns the long lint expectation. The formatter re-breaks the `+` chain so that `f +` trails lines rather than leading them. I'll confirm the concatenation still yields the same sequence of findings ending in the "8 errors, 0 warnings" summary, since a dropped `+` there would still compile if adjacent pieces happened to be literals.